Name look-ups follow different rules in different places. The person form's duplicate-name check and its name-to-number look-up each carry their own queries, and the film save has another set. When two technicians, trades or distributors differ only by accents, or two people share a name, a save can attach a credit to the wrong record, or move a loaded credit to another record of the same name. I want one rule everywhere. A typed name should find its exact spelling first, then the first folded match by number. A credit loaded from the database should keep its record.

Today `PersonStatements::nameTaken` runs one of two queries. For people it compares `ALIAS` with plain equality and skips the record being edited. For technicians it compares both sides through `CVRASCII`, so any accent-folded match counts. `gensNumber` takes `min(NUMGENS)` where `ALIAS` equals the name and returns 0 when nothing comes back. The film writer has its own look-ups for people, distributors (plain or folded), technicians and trades. They say nearly the same thing with small differences. That is why a folded technician match can land on "Émile Tech" when "Emile Tech" was typed.

I am moving these look-ups into the shared helpers that the film writer now uses. `nameTaken` becomes a `findNamed` call with the record number passed in for exclusion. People use `NameMatch::Equal`, which keeps today's byte-equal rule. Technicians use `NameMatch::Exact`, which I expect to mean exact spelling first, then the first folded match. Whether anything is found still answers "taken". For `gensNumber` I call `findNamed` with `GensName` and `Equal`, and `value_or(0)` keeps the 0 result for a miss. The three local query strings go away. I am not fixing each copy in place, because copies would drift apart again.

Edge cases. An accent-only variant must still count as taken for a technician, since folding is still part of the rule. The exclusion has to work when the only match is the record being edited. `gensNumber` should still return the lowest number when two people share an alias. On the film side, `storedOr` keeps a loaded credit's stored number if that record still exists. Tests should pin the technician, trade and director numbers written on save, and check that a second save keeps them unchanged and creates no extra technicians.